Some lines in the command-line tests run past the project's column limit. One is the list of help-text fragments that the help test expects. Another is a message entry in the discard-backup cases. Running the project's formatter over the file rewraps them, so the file stays out of step with the rest of the code and every formatting pass produces noise. The tests should read as the formatter writes them and behave exactly as they do now.

These are layout problems only. In VerbsWithoutAMovieAnswerOnTheirOwn, the first line of the braced list of help fragments is too long. I'll move "Exit" onto the following line, next to "--check LABELS PATH..." and the rest. The strings themselves stay the same and so does their order, so the loop that calls help.find on each part checks exactly what it checked before. In DiscardBackupRemovesOnlyABackupThatProvesTheMovie, the case that pairs writeOldBackup(movie) with "The movie no longer matches its backup. No changes were made.\n" is one overlong line. I'll break it after the lambda so the message sits on its own line, the way the entry below it is already laid out.

I won't touch any logic or message text. An extra character in those expected strings would quietly change what the tests assert. The rest of the project is probably getting the same formatter pass, including include ordering and wrapped calls. A real change in how backups are matched may also land in the same sweep, but none of it needs anything from this file. There is no new behaviour to pin down here. The check is that the tests pass unchanged and that running the formatter again leaves the file as it is.